In the logo assignment dialog, showing a freshly loaded proposal tile and showing a previous logo repeat the same work: place the picture in the matching table rows and advance the progress bar. Keep this in one place so the two cannot drift apart.

Today SetzeKachel and SetzeBisher each build a QPixmap and loop over m_zeilen, and each sets the DecorationRole of its column on every matching row. One matches rows by datei and writes to SpalteVorschlag. The other matches by eintrag and writes to SpalteBisher. Both then decrement m_offen, bump Fortschritt by one and hide it once nothing is open. Besides the picture, only the column and the row test differ in this shared work. So I am adding one private helper, ZeigeBild, that takes the column, the pixmap and a predicate over Zeile. The predicate is a std::function, so the header needs <functional> and a forward declaration of QPixmap.

The two callers must still differ where they differ now. SetzeBisher still stores the image in m_eintraege before it shows it, and each call still counts exactly one step of progress, however many rows match, including none. A test should check that rows with another datei or eintrag stay untouched and that the bar hides when the last picture arrives.